The breadth-first solver that finds the shortest way to bring a board home lives privately inside one test file. Upcoming tests, probably for undo, redo and restart, need the same solver. It should be available as a shared test helper, so that no test copies its own.

Today one test file keeps a local key() and solve() in an anonymous scope. solve() runs a breadth-first search from the dealt pieces to the goal, where cell c carries block c and the empty cell carries n - 1 in the last cell. It stores each board's parent and the moved cell in an unordered_map, keyed by packing the pieces four bits each into a quint64. That packing only fits boards of up to 16 cells. I move this search unchanged into the shared test helpers, under the clearer name shortestSlides, and declare it in the helper header next to storeGame. The header has to include QList and vector. The implementation needs algorithm, deque and unordered_map. The old test drops its own copies and includes and calls the helper instead.

The header comment should pin down the edge cases. The result is empty when the board is already at home, and also when it can never get there. So a caller that needs moves has to check for emptiness, as the existing test's QVERIFY does. The search is practical on boards up to 3 x 3, which have at most 181 440 positions. The existing test already exercises the helper, so it should still pass after the move.